Lyrics often run a little ahead of or behind the music: the LRC file was timed against a different rip, or the track has a longer intro. Today the player cannot correct for this, so the lyric labels show each line at the wrong moment. Users want a way to nudge the lyrics earlier or later for the playing track, while it plays. They want a short on-screen confirmation of the current adjustment, and they want the setting remembered for that file. Desktop karaoke-style lyrics also need the current and next line, and how far the current line has been sung, all in step with the adjusted timing.

Today the lyric timing is held directly against the media position. onTimerMain passes m_media.currentPosition() straight into SyncLyric. seekToTime passes the seek target into refindLyricLine. setLyrics syncs against the raw position. nextTickDelay schedules the 0.2 s blanking lead from m_lyrics.seconds(due) as is. Any shift has to reach every one of these places, or the labels and the timer drift apart.

I will keep a single m_lyricOffset and define a lyric position as the media position less the offset. A positive offset therefore makes every line come later. The sync and refind calls use the lyric position. nextTickDelay works on the media clock, so there the offset is added to the line's time instead. One other approach would rewrite the parsed times in LyricList. I reject it because it loses the original times, it has to be redone on each shift, and the word stamps would also need rewriting. A single subtraction at the boundary is cheaper and can be reversed.

setLyricOffset reshows the line due now. The refind-then-sync logic from setShowsLyrics moves into showLineDueNow so both callers share it. If the timer is running, setLyricOffset restarts it, because the next line's due time has moved. shiftLyricOffset clamps to ±MaxLyricOffsetMilliseconds. It then writes a notice such as "歌词延后 0.5 秒" on LInfo, and also on LTxtMax when no lyric line is shown, because full screen shows the song line there. A single-shot timer of OffsetNoticeMs restores the saved song line. That line is captured only when the notice is not already active, so repeated presses do not save the notice as the song line. endOffsetNotice restores only the labels that still show the notice, so a lyric line written meanwhile is not overwritten. startTrack resets the offset to 0 and stops the notice timer, because the new track writes its own song line. Player then applies the stored per-file offset on trackChanged and persists each shift.

For desktop lyrics I add karaokeLines (index, current, next) and karaokeFill. These need the line due at an arbitrary position, which the selection-based cursor does not give. LyricList is sorted, so a binary search for the last item with seconds ≤ position works. It returns -1 before the first item, and the header counts as a line. updateKaraokeLines emits karaokeLinesChanged only on a real change. It is called on ticks, seeks, new lyrics, rewinds, offset changes and track starts. setLyrics sets m_karaokeCount to -1 so the check runs again even when the index is unchanged, since the same count can hold new texts. karaokeFill uses sungCharacters and lineEnd. The track end is given on the lyric clock (songSeconds − offset), or −infinity when the length is unknown. setRunning now emits runningChanged only on a real change, so the desktop window can pause its fill animation.

Edge cases: an offset shift while paused must still reshow the right line, and showLineDueNow handles that. A shift past the last line goes through the refind-then-sync path. Notice text for zero reads "歌词时间未调整". A track start during a notice must not later restore the old song line.

Tests should cover several things. With an offset of +0.5, a line at 10 s appears at 10.5 s, and the tick delay targets 10.3 s. Seeking applies the offset. The offset clamps at the limit. The notice restores the song line after OffsetNoticeMs, but not over a lyric line. startTrack resets the offset to 0. lineDueAt returns -1 before the first item and the last index past the end. karaokeLinesChanged fires once per change.